The reading options persist the dasha year length and the sunrise rule, but the dasha system and the ashtakavarga table are not saved or restored. A user who picks Yogini or Narayana, or an alternative ashtakavarga table, finds the program back on the defaults at the next start. The chosen dasha system and ashtakavarga table should be written to the program settings alongside the existing reading options and read back when the program starts. Unrecognised or missing stored values should leave the defaults in place.

LoadReading currently restores Dasha/YearDays and Panchanga/SunriseRule, and SaveReading writes those two back, while ReadingOptions now also carries Dasha and Ashtakavarga, which the menus let the user change. For those two, nothing is stored. I want two more keys, Dasha/System and Ashtakavarga/Table, with the same style as the sunrise rule: a readable string, not an index. An index like the one the Index helper reads would break silently if the enum order ever changed, and a name is easier to read in the settings file.

For the string I use what the enums already expose: DashaSystemName for systems and AshtakavargaTableKey for tables. These return std::string_view, so I add a small Latin1 helper that builds a QString from the view's data and size, because the view need not be null-terminated. On load I loop over kDashaSystemCount and kAshtakavargaTableCount, compare the stored string to each name and assign only on a match. An empty or unknown value matches nothing, so o keeps whatever default it came in with, just as the sunrise rule does. Saving writes the name of the current value unconditionally and then calls Store as before.

The code needs the DashaTree and Ashtakavarga headers for the enums, counts and name functions. Probably the names must stay distinct across values, or the last match would win on load. A test should round-trip every system and every table through SaveReading and LoadReading, and check that a missing or unrecognised string leaves the incoming defaults unchanged.